The wizard marks its taskbar entry as failed whenever it shows the error page, even when that page only asks the user for something. Examples are the notice that the update center must update itself, that extra software is needed on the device, that a backup restore will delete folders, or that the device should be reconnected in USB storage mode. Users see a failure flag when nothing has gone wrong. The taskbar entry should be marked only for real errors, such as a failed module check or a reconnected device that cannot be found, and not for these notices.

Right now every message that appears on the error page goes through setErrorPage. That covers the self-update warning, the extra-module warning, the user-interaction-needed page, the "no map updates for this navigator version" page, the restore-backup warning and the reconnection request. The error widget emits errorHappened when it is shown or when its text is set while visible. As far as I can tell, that signal is what marks the launcher entry. So a page that only asks the user to do something raises the same flag as a real failure. The root cause is that one page and one signal serve two different meanings.

I don't want each caller to decide whether to flag the taskbar, and I don't want the taskbar side to guess from the page text. The widget already knows what it is showing, so it should carry the severity. ErrorWidget gets a Notice severity that does not emit errorHappened. MainWindow gets setNoticePage next to setErrorPage, and the notice-style pages switch to it. Everything that is a real failure stays on setErrorPage, so nothing changes for those.

The reconnection page is the subtle case. The first time it appears, it is a request and should be a notice. When it comes back because the search for the reconnected device failed, it carries _strPreviousError and is an error. So the choice of severity there depends on whether that string is empty. In the widget itself, a notice must flag nothing whether it is shown, re-shown after hide, or set while visible. Setting an error text while the widget is visible must still flag. The widget test should cover all three.

On the wizard test side, the page-flow test has a loop that plays settings steps before the window exists, then starts the window, then plays "wait", "restore" and ordinary steps. A second test needs exactly that sequence, so I'll move the loop into a play method on the Wizard helper and have both tests call it. In start(), I connect to errorHappened on the child named "errorPage" and count emissions in a counter on the helper. This has to happen before window->show(), so that an error shown right at startup is not missed.

The new data-driven test plays a scenario, checks that the window ends on errorPage, and compares the count. The notice rows expect zero: self-update needed, module needed, the restore warning after clicking restore, and the reconnection request after a map install. The error rows expect one: a module check that fails with "gone", and the reconnection flow continued until the device search fails with not found. Checking the page as well keeps a zero count from passing just because the wizard never reached the error page.

Other notice pages, such as the no-map-updates page and the user-interaction page, change along with these. They probably deserve rows later, if the step vocabulary can reach them easily. I also need to confirm that the count is exactly one in the error rows. A notice earlier in the same flow must not add a stray mark, and neither must a re-show of the same error.